The frame menu has no entry for taking a snapshot with the stored settings. It also has no way to turn the camera sequence on or to open the sequence settings. Users who work from the menu bar cannot reach these remote-view features. They should be in the site and view menus.

CFrameMenu::Build fills the site menu with arm, disarm, remote settings, request snapshot and send audio. The view menu holds the display, full screen and show less/more items, each added through addItem with a command ID and a label that has an ampersand accelerator. The command IDs now include a stored-settings snapshot, a sequence toggle and quad/sequence settings, so I can hook the menu up to those. I'll put "Snapshot as &before" right after the snapshot request in the site menu. "Camera se&quence" and "Se&quence settings..." go after full screen in the view menu, before the collapse/expand items.

I'm leaving ID_SNAPSHOT_DIALOG and ID_SEQUENCE_SECOND out of the menu. They are probably reached by other means, but that needs a check. Both new view items use &q as their accelerator, so the key will cycle between them instead of firing one directly. I should probably check whether another letter is free. The command handlers for these IDs also still need a look, to make sure each menu item actually triggers something. A test should confirm that the menus contain these items in this order and that each item carries its expected ID.